Today upkpack can only build a package from this system's own four inputs: the Setup program, libupk4, upk2 and QXSetup.exe. Windows packages need to be built from the same host too, for i686 (the release target) and x86_64. The tool should take the Windows build tree or install prefix as its inputs and refuse images built for the wrong machine.

PackOptions today holds the paths of the four inputs, among other options, but no target. ApplyDefaultInputs fills in whatever the user did not give from the install layout around upkpack: bin/Setup, lib/libupk4.so, lib/upk/upk2.so and lib/upk/QXSetup.exe. That layout is the host's own. To build a Windows package from here I have to pass every path by hand, and nothing confirms the files are Windows images of the right machine.

I will add a target string, either "windows-i686" or "windows-x86_64", and a windowsSet directory to the options. When a target is set, ApplyDefaultInputs skips the host layout. It looks in windowsSet instead, or in ../<target> by default, for bin/Setup.exe, bin/upk4.dll, lib/upk/upk2.dll and lib/upk/QXSetup.exe, and explicit paths still win.

Using a target name rather than a bare directory lets the inputs be checked against the machine, and that check still has to be written. Parsing must reject any unknown target, and it must reject --windows-set given without --target.

Tests should cover:
- each of these two parse errors;
- the Windows defaults;
- an explicit --upk4 overriding the default;
- a PE image for the wrong machine being refused.

The help text needs to describe both options.